With the recipe editor's Category or Yield list dropped down, the user can move the highlight with the arrow keys. Pressing Tab then closes the list and moves on to the next field, but the entry the user highlighted is thrown away and the box keeps its old value. Tab, and an Alt+letter shortcut, should take the highlighted entry just as Enter does, and then leave. Otherwise keyboard users silently lose their choice.

Today ListKeyChain in the input filter gives every key to the form's key preview and then to the box's OnKeyDown. If neither takes the key and it is Tab or an accelerator, it closes the list with SetDroppedDown(false). After that it runs DialogKey or RunAccelerator. Nothing ever commits the list view's current index, so closing the list that way just drops the highlight. That is why the caption stays as it was before the list opened.

I'll handle Tab (without Ctrl or Alt) and accelerator keys first, before the handlers are tried. For those, I send a synthetic Return to the list, with resending_ set, so the list chooses its entry by its own path, the same as a real Enter. Because resending_ is a member, ListKeyChain can no longer be static. The Return can cause a handler to destroy the box, so I check IsWindow(wnd) afterwards. If the list is still dropped, I close it. Then I pass the original key to KeyChain from the combo's widget, so it moves on as if pressed on the box itself. I chose this over setting ItemIndex directly because Return keeps whatever change notifications the list already sends.

The other keys keep their current path, and I still close the list when a handler has moved the focus off it. The editor test should highlight a different entry with Down first, since Up is the box's own key to the Name field. It should then press Tab and check three things: the list closed, the focus reached the next field, and the caption equals the highlighted text. The Yield list needs items assigned and both boxes reset to index 0 so that Down actually changes the entry.